When two second starts come up at the same moment, each shows a "not started" box. Holding Return answers the box in front. The other box then gets the keyboard while the key is still down, and the same held press, or its auto-repeat, answers it too. Both boxes vanish on one key press. Each box should need a press of its own: the other box must stay up until a fresh Return answers it.

Today AnswerKey watches key presses at modal boxes. It keeps the press and lets HeldKey keep a key from the program until release. But the filter only looks at a key once it presses at the box. It does not know which keys were already down when the box got the keyboard. A repeat arrives as a fresh release and press, and the release may go to another program's window. So the box cannot tell a held Return from a new one. ShowNoticeAndWait also runs before the program has an Application, so that path probably has no AnswerKey at all.

My plan is this. On WindowActivate of a box, I take a snapshot of the server's keys down through a new HeldKey::KeysDown (XQueryKeymap, empty off X). In ShortcutOverride and KeyPress I swallow any answering key whose scan code is in that snapshot. A timer polls the server to drop keys that have come up, since the events alone cannot show it. In the notice path I add an AnswerKey when there is no Application. The test starts two seconds and holds Return for a while. It checks that exactly one notice goes away and one still shows. A fresh Return should then end both processes with exit code 1, and Ctrl+T should still be heard.